Reading text fields (name, standby text, presentation text) of data records is still largely byte by byte. The word-at-a-time fast path only covers the part of a text that fills whole eight-byte words. The tail, the closing comma and the blank padding of the field all go through the general loop, which dominates on typical short names. I want a text in its plain form taken in one go, including its comma and padding. Results and error reports must stay exactly as they are, including for over-long texts, bad characters and texts at a block boundary.

Today ReadText, in its non-watching form and when TextAsRead holds, starts with TakeTextRun. That copies eight bytes at a time into the field while Count + 8 <= Length, and stops at the first byte that is a comma or has neither 0x20 nor 0x40 set. It returns how far it got. The byte loop then takes over for whatever is left: the bytes past the last whole word, the comma check, the blank filling and the update of InputNext and ch. So a field whose length is not a multiple of eight, or a text that ends mid-word, still pays the full per-byte path. It also pays the setup of the general routine every time.

What I want is a routine that either takes the whole field or nothing. It reads words from InputNext while a whole word fits. For the last partial word it copies the final eight places of the field, from p + Length - 8, overlapping bytes already written. The count is clamped to Length. The text is accepted only if the byte at p[Count] is a comma. Everything from Count up to Length is then overwritten with blanks, which also cleans the bytes copied past the text's end. The input is advanced through TakenTo. If the byte after the text is not a comma, it returns 0. Nothing about the input position has changed by then, so the plain ReadText can start over from InputNext and write the field again.

I take the all-or-nothing route rather than keeping a prefix helper that hands Next back to the loop. A helper that stops partway still leaves the slow loop on the hot path. Falling back to the full ReadText on any doubt keeps every error report in one place. The overlapping last word needs Length of at least 8, so the wrapper checks that before calling it. I wrap the choice in a small inline function, ReadTextField. I mark ReadText noinline so the rare path does not swell the record reader at its three call sites.

Edge cases need care. A text of exactly Length bytes followed by a comma must pass. One byte longer must fall back and give the same format message as now. An empty text ends at once on the comma. The sentinel and line feeds have neither bit set, so they stop the run and force the fallback. That covers refilling at the block end. The last word read can reach past the sentinel, into the room kept behind it in InputBuffer, but no byte beyond the stop is taken as text. The comment on that buffer should point to the new routine.

In the same pass I tidy the local number. Instead of padding with EndMarker after ReadDigitList from its returned count, I fill LocalNo with end markers first and ignore the count. This relies on ReadDigitList storing from position 0 and writing nothing past its digits, which I should confirm. The store side that builds the indexed key from LocalNo assumes digits followed by end markers, so the layout must not change.

Tests should compare both readings on the same inputs. They should cover field contents of lengths 0, 7, 8 and 9 and exactly Length, plus texts one byte too long and texts with a control byte or a byte from 0x80 to 0x9F. They should also cover a text split across an input block boundary, with the watching reading unchanged. After each case, the bytes in the field, the padding, the messages and the position where reading resumes must match.